The cursor-values pane and the other table panes get their localized text (titles, raw-value unit labels, cursor time strings) from a global word lookup. That hides which word table a table uses and ties every table to one process-wide language source. Each table should use the word table it is given, so text follows its owner and can be checked in isolation.

CCursorValuesTable::Build currently fills the header cell with GetWord(1015). When ShowsRawValues is true for a series, it fills the unit column from GetWord(RawValueWord(Settings())). OnCursorSample hands Window(), the time and Below() to FormatCursorTimeText, and that helper presumably reaches the same global table itself. The same pattern appears in the tabular, statistics, summary and pane-base tables, including CPaneTable::ShowStatusTime. The fix is to route every lookup, in those sibling tables too, through a Words() accessor on the table base. Probably it returns a const CWordTable&, and I can call GetText on it.

I keep the word ids (1015 and RawValueWord) and the choice between raw and units text exactly as they are. Only where the text comes from changes. FormatCursorTimeText gains a word-table parameter, so every caller has to pass Words(), and I still need to find any callers beyond these two. A test should build the table with a stub word table and check that cell (0,0), the raw-unit column and the cursor time cell show the stub's strings.